When an A-ASSOCIATE-AC or -RQ is parsed and the peer leaves out the application context or the user information item, the parsed object still shows our own defaults, such as our implementation UID and max length. It should show only what the peer actually sent. Omitted items should read as empty, and an absent maximum length should read as 0, meaning "no limit".

Right now UserInformation::Read resets maxLength, the implementation class and version UIDs, roles and extNegotiations before it walks the sub-items. That reset only runs when a user information item is actually present. AssociatePdu::Read clears contexts after skipping the 32 reserved bytes, but it never touches applicationContext or userInfo. So a PDU that carries only the fixed header leaves every default the object was built with. I'll pull the reset out of UserInformation::Read into a public Clear(), which also zeroes itemLength. Read then calls it, and so does AssociatePdu::Read, next to contexts.clear(). AssociatePdu::Read also sets the application context UID to empty there. Doing the reset up front, rather than after parsing based on what was seen, keeps it simple. It also covers repeated reads into the same object.

The test should load a body with only the fixed part into a default-constructed AssociateAC. It should check that Read succeeds and that the application context, maxLength and both implementation UIDs all come back empty or zero.